The picture drawing cache is placed in a folder that the benchmark child and the program's run path each compute on their own from Qt's standard cache location. The word cache has its own idea of the default cache folder. The drawings should live under that same shared cache root, so every part of the program agrees on one place.

Today runChild in this benchmark file sets Picture::setDiskCache to QStandardPaths::writableLocation(CacheLocation) plus "/drawings". PelunarApplication::run does the same in the main program. The word cache already has a folder of its own, WordCache::defaultCacheFolder, so there are two ways of deciding where cached data goes. If that folder ever differs from CacheLocation, or gets overridden, the drawings and the words drift apart. I'd rather have one source of truth than keep two copies in sync.

So I call WordCache::defaultCacheFolder() in both places, keep the "/drawings" suffix, and drop the QStandardPaths include here. Both callers set the application name before this call, which probably matters if the folder still comes from CacheLocation inside. I still need to check what defaultCacheFolder returns. A test should pin that the benchmark child and the real program resolve the drawings folder to the same path.